The process-level tests for the lirra program only check that it opens on the demo playlist and reports a missing display. They cannot catch the things that matter most when the program is run from a file manager. A file given on the command line should actually sound on the audio sink, and the window should close when the track ends. An unplayable file should be reported and the program should then exit. A second launch should end at once while one is already running. Today every run also uses the real app folder and runtime folder, so settings, lists and the single-instance lock can leak between tests.

Right now each test in this file is a plain TEST that starts kAppDir + "lirra" with the system environment, minus QT_QPA_PLATFORM, and the demo playlist test also uses kAppDir as the working directory. Only two behaviours are checked: the demo playlist window opens and closes cleanly, and a missing or unreachable display gives exit code 1 with a plain message. Nothing tests playback from a file argument, the error path for a bad file, or the single-instance rule. I want tests for all three, and they have to run at the process level because that is how the run command starts the program.

The obstacle is shared state. A run writes lirra.ini and lists next to the executable, and probably keeps its lock under XDG_RUNTIME_DIR. With every test pointing at kAppDir and the real runtime folder, a leftover lock from one test could make the next player quit as a "second instance". A written ini could also change the next test's starting window. So I'll make a fixture that copies the app folder recursively into a QTemporaryDir. It will also create a private runtime directory with owner-only permissions, since XDG_RUNTIME_DIR is expected to be 0700 and Qt complains otherwise. XDG_DATA_HOME will point into the temp dir too. I'd rather copy the whole folder than symlink the binary, because the program looks for its files beside itself. A copy keeps that lookup real and lets me assert afterwards that no lirra.ini was written. The existing tests move onto the fixture as well, and the no-display test builds its environment from the fixture's env() so it stays isolated. I'll also set ASAN_OPTIONS=detect_leaks=0 in LirraEnvironment, matching the window tests, so the exit-time leak scan doesn't turn a clean exit into a nonzero code.

For the playback test I need to know the sound really reached the sink, not just that a window appeared. I'll generate a WAV in-process: a stereo 16-bit 44.1 kHz sine at 40·44100/1024 Hz, which sits in the centre of FFT bin 40. Then I record the sink's monitor through BASS, using recording device 0, and poll BASS_DATA_FFT1024 for up to 4 seconds. The tone counts as heard when bin 40 is the maximum of the 512 bins and exceeds 0.1. This depends on PULSE_SERVER being set, so I assert that up front with a message saying the test command starts PulseAudio. The window title should equal the track name, "tone". After the 2-second tone I expect the process to finish within 8 seconds with exit code 0 and no ini written.

For the unplayable file, I pass a nonexistent missing.mp3 and wait for a visible window titled "missing", which is the message box. Without a window manager the box may not take focus right away. So I'll send Return with xdotool up to 20 times, waiting 400 ms for the process to finish after each press, and then require a clean exit 0.

For the single instance, the first player opens Demo.m3u and shows "Lirra". A second player given another file must finish within 5 seconds with exit 0. The first is then terminated.

A shared WaitForWindow helper wraps xdotool search --sync --onlyvisible --pid --name. The test file now also needs bass.h, so the test target probably has to link the BASS library, and that still needs a look in the build files. It is also worth checking that the test command really exports PULSE_SERVER and that a monitor source is the default recording input.